Loading a damaged or binary level file is slow. Reporting is already capped, but every bad cell still builds its full error text before the cap throws it away. Beyond the first few, bad cells should only be counted and cost nothing. The printed messages must stay exactly as they are now.

Today, whenever a cell in a level turns out to be CELL_INVALID, the reader calls report_level with a message built on the spot as "error on line " plus the row number as a string. That means a std::string is allocated and formatted at the call site every time. report_level only increments error_count and prints while the count is within IMPORT_MESSAGE_LIMIT. So for a binary file with millions of bad bytes, nearly all of that formatting is wasted work. Raising the limit or removing the check would not help, because the cost sits before the check.

I'll have report_level take a plain const char* problem and an optional row, defaulting to 0. It then assembles the text only inside the limit branch. Any row above zero is appended after a space, so the output stays "level N: error on line Y". Since y + 1 is always at least 1, no real row is mistaken for "no row". Other callers that pass std::string will probably need a look, because those arguments no longer fit a const char*. A test should check that the first messages keep their exact text and that no more than IMPORT_MESSAGE_LIMIT messages are printed.